In the AEC wizard, the playback into the inputs is routed when I press the first Next, before I pick the record points. If the unit is unplugged and comes back, possibly restarted, while I am still picking those points, the run that follows starts without those routes. The file then never plays into the inputs, and the measurement is wrong. A unit that comes back during this choice should get its routes again, just as it already does during a run. The wizard should also stay on the step I was on.

RouteRunAgain already exists to resend the routes set since the last reset. Its comment limits it to a unit that comes back during a run. The device-changed handling probably calls it only while a run is active. But the playback routes are sent at the first Next, and the run starts later. Between those two moments the panel is in a choosing state. A restarted unit has lost its routes, and nothing is sent again, so the run begins with the points unrouted.

I could move the playback routing to the start of the run. That would change when the user first hears the playback, and it would duplicate work RouteRunAgain already does. Widening the condition is simpler. When the unit returns, the routes are resent during the choice as well as during a run. The routes remembered since the last reset are exactly what the unit should carry again, so the comment on RouteRunAgain becomes "during a run or a choice". I still need to check that an unplug does not clear those remembered routes, and that the reconnect does not move m_nRunState. The panel should stay where it was, not restart the wizard.

The test holds the playback buffers, plugs the unit and clicks through to the choice. It checks that point 3 is fed from 1. Then it unplugs the unit, power-cycles it and replugs it, and checks that the status bitmap goes 158 then 156 and that the run state is unchanged. After the next click it expects state 33 with points 3, 4, 9 and 10 fed from 1, 2, 11 and 12. Finally it cancels the copy prompt and expects state 0.